Reading a record's extras, listed extras, item extras or kept contents opens a fresh connection to the companion database every time, even when a writer has just left a sound connection kept for it. Reads should reuse that kept connection when it is still valid, so repeated reads stay cheap.

Today every read path calls OpenCompanionToRead, which opens the companion anew and checks its version before deciding Missing or Sound. Writers already hand their connection over through KeepCompanion and TakeKeptCompanion. A reader cannot use TakeKeptCompanion as it is, because taking the connection removes it from the keeper for good. So I am adding LendKeptCompanion and ReturnLentCompanion beside it, and a small CompanionReader in this file. Its constructor borrows the kept connection and marks it Sound, or falls back to OpenCompanionToRead. Its destructor returns the connection only when it was lent. The four readers then hold a CompanionReader and work on its opened() reference, which keeps their existing state checks intact.

The return must not revive a stale connection. It goes back only if it is still marked lent, no other connection was kept meanwhile, and the database's files match. Tests should cover each case while the connection is out: nothing happening, a write by another connection, the file being replaced by a copy, a writer keeping its own connection, and LetGoOfKeptCompanion. In every case except the first, the lent connection must not be the one taken again.